The address scrambling loop appears twice. The whole-image path (`make_linear_image`) uses one copy. The piece-by-piece path (`for_each_prom_piece`) has its own hand-copied copy with an extra filter for the current piece. The two copies can drift apart silently, and then the linear image and the PROM pieces would disagree about where each byte goes. I want one place that defines the traversal order and the mapping from image address to PROM address, shared by both paths. The output of both must stay exactly as it is now.

At present `for_each_address` runs three nested loops: high bits outermost, then the low byte, then the middle byte. For each image address it calls the move callback with `high << 16 | middle << 8 | low` and the PROM address `kHighBits[high] | kLowByte[low] | kMiddleByte[middle]`. `make_linear_image` uses it to fill the whole image from a PROM. `for_each_prom_piece` copies the same three loops inline. Inside the low loop it skips any `prom_base` whose bits above `kPromPieceSize - 1` don't equal `piece_start`, and it writes into a piece buffer at an offset of `piece_start`. The static_assert and the comment explaining why only the low byte matters sit inside that inline copy.

The problem is that there are two copies of the mapping. If someone retunes the loop order or the tables in one place, nothing forces the other to match. The piece path is also the more involved one, because of its filter.

There are two ways to unify this. One is to keep `for_each_address` as it is and let the piece path call it, filtering in the callback. That works, but every piece would then walk all of the addresses and throw most of them away, which multiplies the work by the number of pieces. It would also lose the early skip at the low-byte level. The better option is to move the filter into the shared function itself and make it `for_each_address_in_piece(piece_start, move)`. The `continue` then still fires before the middle loop. The static_assert moves in with it, because it guards the assumption that the middle byte and the high bits never reach the piece-selecting bits: `kMiddleByte[0xFF] | kHighBits[7]` below `kPromPieceSize`, with `kPromPieceSize` equal to 1 << 16. The explanation in the comment moves into the function's doc comment as well.

`make_linear_image` then loops over the pieces the same way `for_each_prom_piece` does and calls the shared function once per piece. Per address, it reads the same PROM index into the same image index as before. Only the order changes: addresses are now grouped by piece. The fast-changing middle byte still keeps consecutive PROM reads close together inside each low value. The extra cost is the outer loop over pieces, each re-scanning 8 × 256 low and high pairs. That is negligible next to the inner loop.

There is one edge case in the bounds. The piece loop steps `piece_start` up to `kImageSize`. This covers every address only if `kImageSize` is a multiple of `kPromPieceSize` and every `prom_base` is below `kImageSize`. The same assumption already held for `for_each_prom_piece`, so nothing new is introduced, but it is worth remembering. The piece callback writes `piece[prom_address - piece_start]`, which stays in range because of the static_assert. Whether anything else in the file used `for_each_address` still needs a look, since that name goes away.

Tests should pin down three things. First, `make_linear_image(make_prom_image(x))` round-trips back to x for a patterned image. Second, concatenating the pieces from `for_each_prom_piece` gives exactly `make_prom_image(x)`. Third, the results match those from before the refactor on a fixed input. A check that every image address is visited exactly once across all pieces would catch any mistake in the filter.